When a page's div holds more than one form, commands played in the page checker (such as "?incdata" followed by "--submit") should act on the form whose key is bound to that command. Today they do not reliably reach that form, so the checker can show the wrong request.

In the checker, played commands are probably sent to some default form in the current div, such as the first or the last one, rather than to the form that declares the matching key. With one form per div this never shows. With two, an incdata bound to key 2 in the first form can land on the second form, or do nothing. The fix is to resolve a played command through the key binding and let the form owning that key handle it, instead of relying on form order. The other tests that drive single-form pages through --submit should keep passing, but I still need to check them.

The test page pins this down. Its div has two forms: "/one", with a text field "a" (value 0, mask 1), incdata on key 2 and submit on key 4, and "/two", with its own field "b" of the same shape. Running "-l 4 --play ?incdata --submit" must exit with 0. The output must contain "GET /one?a=1 HTTP/1.0\r\n", which shows that the increment and the submit both reached the first form.